The crash-reporting code and its tests assume 64-bit x86 on POSIX. The register context uses x86-64 names, the hex text is fixed at 16 digits, and the tests expect an ELF header. This blocks building and testing on Windows or on 32-bit targets. The report code and its tests should stay correct across those word sizes and platforms.

The register record now has fields named rax, rip, rsp and eflags. registersOf fills them from the ucontext gregs, and exceptionPointersFromSignal reads rip and rsp to pick the instruction address and the exception code. These names tie the structure to 64-bit x86. I am renaming them to width-neutral names: ax, bx, cx, dx, si, di, bp, sp, ip and flags. The same structure can then describe a 32-bit or Windows context. Every user has to follow the rename, including the signal translation, the structured-exception tests, and this signal test, which now checks ax instead of rax.

Other tests change in the same pass. They drop hex16 for word-sized hex text, switch uint64_t to uintptr_t, and use wordBytes instead of literal 8s. The module-base check accepts "MZ" on Windows. The test here should still check that the code, instruction address, data address, ax and cs come from the context. It should also check that a null context falls back to the data address.